Money amounts on the till are rounded through a helper that takes its rounding mode as a text code such as "T", and some paths round via doubles. Amounts should be rounded by one exact fixed-point mechanism, so totals, discounts and taxes never drift by a cent.

Today Pagamento::FormShow reads cuptotal and cuppago and passes each through ArredondarMoeda with 2 decimals and "T" to truncate them to the cent. Currency is gaining its own rounded(casas, Rounding). ArredondarMoeda is becoming a thin wrapper: for non-negative casas it just maps "T" to Rounding::Truncate and everything else to Rounding::System. So calling rounded(2, Rounding::Truncate) directly gives the same value here. It also drops the text flag, which is easy to mistype. I keep ArredondarMoeda for the negative-casas case (tens, hundreds) and for any callers I have not moved yet. It is not worth deleting it now.

The cupdesc discount stays unrounded on purpose, since the screen must show what the first step wrote. Truncation goes toward zero for negative units, as the old integer division did, so refunds or negative balances keep their display. Principal's item tax lines and the discount dialogs move to the same Currency arithmetic at the same time. A test should show that 12.3456 is displayed as 12,34, that -12.3456 gives -12,34, and that both paths agree for a range of values.